When two cursors are open on the same table and one of them inserts or deletes rows, the other cursor keeps its old row index. It then silently points at a different record. Worse, if that other cursor is in the middle of an edit, posting it writes the pending values into whatever row now sits at that index, which damages a neighbouring record. Each cursor should stay on the record it was positioned on when rows shift above it. An edit in progress should be stored into the record it started on. Only a cursor whose record is actually gone should fall back to a position kept inside the table.

Today a cursor knows its position only as row_, an index. When one cursor changes the rows, rowsChanged emits dataChanged on every other cursor of the same table, and that is all it does. Their row_ values stay as they were. If a row is inserted above another cursor's position, that cursor now sits one row too high. post in Edit state uses clampedRow() to find the target, so a pending edit goes into the wrong record. The table already hands out stable row identities through rowId and rowOfId, and refresh uses them to find its row again. That is the mechanism to reuse here.

So I give the cursor a remembered identity, rowId_, with 0 meaning no row. It gets updated wherever row_ is assigned deliberately: setRow, edit, post, del, and refresh. deleteAll clears it directly. For the other cursors, rowsChanged now calls a follow step before emitting dataChanged. That step looks the identity up again. If the row is gone or there is none, it falls back to clampedRow(). It then re-remembers and emits afterScroll only if the index actually moved.

I considered adjusting the other cursors' indices by the insert or delete offset. That would need every mutating path to report where it acted, and it would still break on refresh or a re-sort. Identity lookup covers all of those at once. In post, I deliberately skip clampedRow(). I look the edited row up by its identity, and if it has vanished I throw NoSuchRow. Falling back to a nearby row would repeat the same silent damage.

Edge cases: a cursor whose row was deleted by another must still land inside the table, as the existing expectation of row 3 after a delete shows. An empty table yields r < 0, which stores identity 0. The test should open a grid cursor, move it to row 1, and start editing QT. It then inserts a row at the top through the other cursor and checks that the grid is now at row 2. Finally it posts and reopens the table file to confirm that row 2 still has its own NUMEINCAPE ("Dormitor") and carries the edited QT.